The CSV writer and the table writer each keep their own copy of the code that escapes control characters in names. The two copies differ only in how they treat a backslash, so they can drift apart. There should be one escaping routine that both share, with CSV output unchanged: control characters escaped and backslashes doubled.

The CSV file's `escaped` writes `\\` for a backslash, `\n`, `\t` and `\r` for those characters, and `\xNN` in lowercase hex for any other byte below 0x20 and for 0x7f. Everything else passes through unchanged. The table's `printable` does the same, except that it leaves a backslash as it is and formats the hex with snprintf. The real difference between them is that one choice. I will move the logic into a shared helper in `control_escapes.hpp` that takes a `Backslash` mode, with `Doubled` for CSV and `AsItIs` for the table. Both writers then become one-line wrappers. This keeps each call site's comment and name while leaving a single loop to maintain, and it makes the difference between the two writers explicit.

The helper must match both old outputs byte for byte: lowercase, two-digit hex, the named escapes taking priority over `\xNN`, and bytes of 0x80 and above passed through so UTF-8 stays intact. Tests should check a name containing `\`, `\n`, `\x01` and `\x7f` in both modes, and check that a CSV name round-trips.